A new cross-connector contract test has to drive each platform's fake store with the same JovECommerce.INI that the platform's own test fixture writes. Today that settings text is assembled only inside the fixture's Configura method, and it is tied to that fixture's fake server. Nothing outside the fixture can get it. The same settings should be obtainable for any store base URL and set of options, so that both test suites use one definition and stay in step.

At present Configura(const Opcoes&) in this test fixture builds the whole INI string in place and passes it to GravaConfiguracao. The string includes the Opcao=21 section, the Site block with Endereco taken from servidor_.BaseUrl() plus "/v1/", the store and token, StatusPedido, and the Exporta section. Because it reads servidor_ directly, code that runs its own fake server cannot reuse the text. The contract adapters, such as the WooCommerce one, call Configuracao(loja.Base(), {}) from a different context.

I plan to lift the string construction into a free inline function in the header, next to Opcoes. It takes the base URL and the options and returns the text. Configura then becomes a one-line call using servidor_.BaseUrl(). I am keeping it inline and in the header because the header is included by the contract test file, probably by the NuvemShop adapter. Another option is to make Configura static or public on the fixture, but that would force the contract code to depend on the gtest fixture class. A plain function does not. The other connector fixtures get the same treatment, each keeping its own Opcao and sections.

The text has to stay byte-for-byte the same: CRLF separators, "/v1/" appended after the base, and the key order. If it changes, the existing fixture tests would shift under me. The fixture's own tests should keep passing unchanged. The contract test should show that a default Opcoes produces a working configuration against its fake store.